The tree printout would now show each airport's ident twice, because the page's tree labels gain the ident in parentheses. It should show the ident once, followed by the plain name. After setting Use for the world or a country, the use command should also report how many airports lie below that node and how many of them are used.

PrintTree writes an airport node as its icao followed by node.label. Until now the label was just the airport's name. The page now builds that label as name plus " (ICAO)", so the same code would print the ident twice. I print (*airport)->name instead, which keeps the line as ident then name regardless of how the tree labels change later. The "[not used]" and "[military]" markers stay the same. Non-airport nodes still print their label.

RunUse prints the call sign for a country and the Use field after applying. The page now has a kAirportCount field, which reads like "12 (10 used)" for group nodes. World and country nodes are groups, so it fits here. I loop over kUse and kAirportCount for both cases. The label "Airports below" is 14 characters, which is too wide for the width of 12, so I widen all three prints to 16 to keep the columns aligned.

A test should check that a printed airport line carries its ident exactly once. It should also check that the use output for the world and for a country includes the count line, with the used figure reflecting the new setting.